The settings dialog opened with "/c" is laid out at fixed pixel positions taken from the old template's dialog units, in a font forced to 8-point Sans. It ignores the desktop's text size and scale, so larger text or a doubled scale can push it off a small screen. Keyboard use is also not something the dialog is checked for. It should behave like an ordinary desktop dialog. It should follow the desktop's font and scale and still fit the screen. Tab should move through the groups from top to bottom, Enter should accept and save, and Escape should cancel without writing anything.

The run test drives the dialog through xdotool with the mouse, and the targets are pixels. The fixture asks `platform::measuredDialogBaseUnits()` for the font metrics. The `at` helper then turns a control's dialog-unit rectangle into a point with `dialogUnitsToPixels`. For OK and Cancel it also moves the point up by 47 pixels, because the dialog shifts those buttons. This only works while the GTK view places every widget at its template rectangle, under a style sheet that pins the font to 8pt and strips the theme's padding. Once widgets take the desktop's font, scale and spacing, none of those coordinates point at anything.

I could keep using the mouse and look up where each widget really ended up. That would need a way to ask the running process for widget positions, and it would still test the geometry rather than the behaviour a user depends on. The keyboard is layout-independent, and the order the focus takes is exactly what I want to guarantee. So the test sends a chain of keys after `windowfocus --sync` so they reach the dialog, with a short delay between keys. Then it reads back the stored settings. The includes for the dialog-box and GTK-dialog headers are no longer needed and go, along with `units_`.

The key chain is built to show the focus order. Focus starts on "Use Desktop Settings", and space clears it. The next Tab lands on the mode list in the video group, and another Tab reaches the volume slider. Three Right presses there should give a stored volume of 53, so each step moves it by one. The next Tab and space clear Music. Two Tabs pass over Sound to gamma, and two Left presses give -2. Four more Tabs cross the path, Browse and Restore Default Picture to Show FPS, which space ticks, and Return accepts. I assert that Sound is still set, since only the focus passed over it, and that ShowTime keeps its default. For Cancel, a shorter chain ending in Escape must leave the config file byte-identical to what OK wrote.

The second test checks that the dialog fits the screen. It starts its own X server per case: GDK_DPI_SCALE at 1.5 on 800x600, and GDK_SCALE at 2 on 1280x720. It reads the window geometry from `getwindowgeometry --shell` and requires the width and height to stay within the screen. It also requires a width over 300, so a collapsed window doesn't pass. The variable is set only around starting the process. TearDown also clears both variables, in case an assertion returns early.

The rest of the work makes this true. The template gets layout lines for columns, rows, indented lines and a button row in the desktop's Cancel-then-OK order. These are checked when the template is parsed, so a bad id or a control placed twice fails early. The picture control needs a real id so the layout can place it. It should draw scaled into whatever room is left over, so it never makes the dialog larger. The style sheet shrinks to hints and bold group titles, with fixed desktop spacing steps.

Because the dialog is rebuilt, some smaller behaviour changes come with it. The gamma label now shows the slider's value, and a hint explains what gamma does. Visit now opens nothing. The unit tests for the dialog logic need matching updates for these.